`sample_uniform` decides for itself which distributions it can draw from, with separate checks in each branch. `draws_from_range`, in the same file, answers the same question. Two copies of one rule can drift: a distribution one of them calls drawable may be refused by the other, or pass into the arithmetic unchecked. I want `sample_uniform` to accept exactly the distributions `draws_from_range` accepts, and to report nothing to draw for everything else. One existing behaviour must survive: a linear integer range with a negative step and low ≤ high still yields its low end.

Right now every branch of `sample_uniform` does its own validation. The linear float branch checks `drawable_range(low, high)` and that any step is positive. The log float branch checks that low is positive and that the log range is drawable. The int branch rejects low > high and a zero step, and the log int branch also rejects low ≤ 0 and a negative step. A categorical with cardinality 0 is refused as well. For linear ints, a negative `n` falls out of the arithmetic and returns low; a zero `n` is caught by the same check and also gives low. That is how "a negative step gives low" works today. Meanwhile `draws_from_range` is a separate predicate that probably encodes the same conditions, and nothing ties the two together.

I will make `draws_from_range` the single gate at the top of `sample_uniform`. If it says no, the function returns `nothing_to_draw`, and the per-branch guards go. The one case that needs care is the negative-step linear int. `draws_from_range` probably refuses it, and it must still return low. So before refusing, I return `i->low` when the distribution is an int that is not log, has a negative step, and has low ≤ high. I prefer this to teaching `draws_from_range` about negative steps. That predicate presumably means "there is a range to draw from", and a range that only holds its low end is not that. Callers that rely on it probably should not start treating it as drawable. I still need to check those callers.

With the gate in front, the branches can assume their inputs are sound. The linear int count can be cast straight to `std::uint64_t`, because low ≤ high and a positive step give a non-negative quotient. The categorical branch can index directly. This is only correct if `draws_from_range` rejects everything the old guards rejected: low > high, zero or negative steps, non-positive log lows, undrawable float ranges, and empty categoricals. I need to read it carefully against that list before trusting it. If it misses any of these, the unsigned cast or `rng.index(0)` would misbehave.

Tests should pin down each refusal: an inverted float range, a zero or negative float step, a log float with low ≤ 0, an int with step 0, low > high, a log int with low ≤ 0 or a negative step, and a categorical with zero choices. All of these should give the nothing-to-draw error. A linear int with a negative step and low ≤ high should return low, including when low equals high. A linear int with low equal to high and a positive step should also return low. Finally, a test should assert that `sample_uniform` succeeds exactly when `draws_from_range` is true, apart from the negative-step exception.